Some test assertions sit on the same line as an unbraced `if`, for example the `InputQuery` dialog-count check in the navigation download test. That form is easy to misread and easy to break when a line is added under it. Each conditional assertion should be a braced block, with the test's behaviour left exactly as it is.

In the download test, when the case has a scenario, the code expects exactly one `InputQuery` dialog. It writes `if (c.scenario) EXPECT_EQ(...)` on a single line. gtest's `EXPECT_*` and `ASSERT_*` expand to an if/else statement. Putting them under a bare `if` works, and gtest's expansion guards against dangling-else warnings. It also invites bugs when someone later adds a second check or a streamed message. Wrapping the body in braces makes the scope explicit. It changes nothing about when the check runs.

I am leaving the nearby `if (c.scenario && !c.answerFirst) QCoreApplication::processEvents();` as it is. It is a plain call, not an assertion macro. The file-move test gets the same treatment for its `ASSERT_TRUE` and `EXPECT_*` under `if`. It also gets a by-reference loop variable. No new test is needed, because the existing cases should pass unchanged.